In dark appearance, the Yandex sign-in screen paints the page's background in the window's own dark colour. A page that sets no colours of its own then shows dark text on dark. The page should read as a browser draws it, dark text on white, in either appearance, without a white flash before it loads. Two related things should also hold. A refused or expired sign-in should say so in plain words before the raw service answer. A credential store that fails to answer should not look the same as a token that was never stored.

Right now the auth screen's applyTheme sets the web page's background colour to the scheme's surface colour. The goal was to stop a dark window flashing white before Yandex paints. But that colour stays under the loaded page. Any part of the page that does not set its own background inherits the dark surface, and content designed against white becomes hard to read. The screenshot test in the look suite only renders the screen and checks where the back arrow and the view sit, so nothing catches this.

The fix I prefer leaves the view's background alone and covers only the gap before the first load. A stacked widget holds a placeholder in the window's colour with a spinner, and it switches to the view on loadFinished. A failed load switches too, so the view's own error page is visible and nobody is left watching a spinner forever. A tinted view background would always either flash or leak into the page, so the placeholder is the better choice. The screen gets a showingPage accessor so the test can see that the swap happened.

In the look test I keep the rendered image and check two things. First, showingPage is true after the load signal. Second, a pixel near the bottom centre of the view, mapped into screen coordinates, has a lightness above 240 in both appearances. The assertion message should say that this is the page's own background, not the window's. The existing checks on the back arrow and the view's bottom edge stay as they are.

The profile-card test needs two things tightened. The stored lambda reads the token through the state's credential store. A read that failed because the keyring was unreachable probably also comes back empty, so "nothing stored" could pass for the wrong reason. After each read I expect unavailableReason to be empty, which keeps an outage from being taken for absence. The snackbar check used to accept any message containing "Yandex.Disk list: 401". Now it should require the message to start with the plain reason, "Yandex.Disk refused the sign-in, or it has expired. Sign in again.", then a newline, then "Yandex.Disk list: 401 " as the detail. The message must still not contain the authorize token.

The message wording and the unavailability reporting live outside this test. I still need to check that the error mapping produces exactly that first line for a 401, and that unavailableReason is cleared on a successful read. The spinner is recreated inside applyTheme whenever the theme changes, so the placeholder follows the appearance. I need to confirm that swapping it does not leak or reorder the layout.